After a development there is no way for the user to see how the assessment figures were worked out. A "Come si calcola..." command is wanted next to "Salva nell'archivio" and "Archivio...", and also in the report's context menu. This lets users check the result instead of taking it on trust.

Today form1Plan places two buttons on the bottom row at y 6780. cmdSalva sits at x 4680 with width 2160, and cmdArchivio sits at x 6960 with width 2040. Together they fill the space under Label75, which starts at 4560 and is 4575 wide. A third button has to share that row. So I narrow cmdSalva and start it at 4560 to line up with Label75. The new cmdCalcolo goes at 6360 with width 1620, and cmdArchivio shrinks to 1035 at 8040. Its right edge then lands on 9075, short of Label75's at 9135. The labels may be tight at these widths, so the rendering needs a look.

The plan entry is only the layout. Form1 also needs the button in its controls struct and the tab order, placed between cmdSalva and cmdCalcolo's neighbour cmdArchivio. The button starts disabled, like cmdSalva, and is turned off again in forgetDevelopment. Its click is forwarded as a signal. Form2 gets a matching context-menu action. Form2's test should expect the menu to read "Salva come PDF..." followed by "Come si calcola...".